In the exercise window, the preview only follows the mouse. Moving through the file list with the arrow keys changes the highlighted file, but the field, title and details stay on the previous one. Changing folder leaves the old file in the field, so "Open" can still open a file from a folder the pupil has left. The automatic first selection also happens only once, so it can point at the wrong row after the list finishes sorting. The preview should follow the list's current file, whether set by mouse or keyboard. A folder change should clear the chosen file and reset the preview to its empty "Titre" state. The first file should stay selected automatically, even after a re-sort, until the pupil picks a file or folder.

Today `ExerciseWindow` listens to `FileChooser::fileClicked`, which the chooser emits only from the list's `clicked`. Keyboard navigation moves the current index but never reaches `selectFile`. `selectFirstFile` is guarded by `selectedOnce_`: it picks row 0 the first time the list has files, then never again. After that, nothing resets the window when the chooser moves to another folder. `fileField_` keeps the old path, `activityFolder_` keeps the old folder, and `showPreview` keeps describing that file. In its empty branch, `showPreview` hides the notions and status widgets, but it does not restore the title label or bring back `intratro_`. Going from a file back to "nothing chosen" would therefore leave a stale title.

For keyboard navigation, I'd rather not add key handling in the window. The chooser should emit a new `fileSelected` from the list selection model's `currentChanged`, skipping invalid indexes and directories, and the window should connect to that instead of `fileClicked`. `fileClicked` stays declared for anyone else who uses it. `fileActivated` keeps doing select-then-open.

The one-shot flag is the wrong model. The chooser will also re-emit `filesListed` when the file model's layout changes after sorting, so row 0 can legitimately change after the first pick. What really stops automatic selection is the pupil choosing something. I replace `selectedOnce_` with `pupilChose_`. There is a catch: `selectFirstFile` calls `setCurrentIndex`, which now fires `fileSelected` and then `selectFile`, and it also calls `selectFile` directly. So `selectFile` needs to tell an automatic call from a pupil's. A `selectingFirst_` flag, set only around that block, lets `selectFile` mark `pupilChose_` for every other caller.

A folder change counts as a pupil choice too. In the new folder nothing should be selected until a file is picked, so the handler sets `pupilChose_`, clears `activityFolder_` and `fileField_`, and calls `showPreview`. I connect `folderChanged` only after the constructor's own `setFolder(startFolder)`, so the initial folder does not count as a choice. The chooser also resets the list's current index when the folder changes, so a stale index cannot re-emit an old file. In the empty branch of `showPreview`, I set the title back to the "Titre" text, now shared through `kNoTitle` with the label's initial text, and show `intratro_` again.

The test should start in a folder with two exercises and wait until the field holds the first. Pressing Down should then show the second file and its trimmed title, and Up should bring back the first title. Setting another folder should empty the field, show "Titre", and make Open do nothing. Returning to the original folder should leave the field empty even after the list reloads. Picking row 1 and pressing Open should then open exactly the second file, with no message shown.